The monster panel's box order and texts are defined twice today: once in the stats header's box enum and its text function, and again in the CLI's hard-coded field-name list, which must be kept in step by hand. I want one source of truth, keyed on record field names, that the arena UI, the CLI and the fuzzer all share.

At present the stats header declares the StatBox enum of fifteen boxes, kStatBoxCount, the StatText pair and statTexts(), which returns the fifteen texts in the order a choice writes them. The CLI keeps its own kBoxFields array that mirrors that enum by field name, and the UI's kStatRows tags each row with a StatBox. So the same order exists in two places, matched only by a comment. The record field table already names every field, so I am keying panel rows on those names. I am dropping the enum and statTexts from this header rather than keeping them as a second index.

The UI rows carry a field name instead, and the order moves to the record-fields side. The fuzzer walks kPanelFields, gets each box's text from panelText, and checks by field kind. A number box must show a 16-bit number. A text box must show exactly field.width code points. That replaces the old name and special lengths. Other users of statTexts still need a look.